TransformBitmap and TransformBitmapOnto each compute the output size of a transformed picture in the same way. Each takes the transformed bounds, forces them to at least 1 x 1, and rejects sizes over the picture-side limit with ERR_MEM. Because the logic is copied, the two paths can drift apart, and a fix made in one could be missed in the other. The size and limit handling should live in one place so both functions always agree. Behaviour for callers must stay as it is. Also, the error return in TransformBitmapOnto should have a clean, consistently typed result.

Today both TransformBitmap and TransformBitmapOnto call GetTransformedSize with the matrix m, the source width and height, and out-pointers for tw, th, ox and oy. Each then raises tw and th to at least 1 with std::max. Each returns ERR_MEM if either side is greater than QM_MAX_PICTURE_SIDE. The three steps are identical in both places, so the sizing rules really belong to one routine that both callers share.

I plan to put a small helper in the file's anonymous namespace, next to TransformRequestOf. It takes the same arguments as GetTransformedSize, applies the 1 x 1 floor, and returns false when either side goes over the limit. Each caller then shrinks to a single check that returns ERR_MEM on false. I am not folding the clamp into GetTransformedSize itself, because other code may rely on its raw, unclamped result, and I would need to check every caller before changing it. Keeping the error code out of the helper and returning a bool lets each caller choose its own error. Both callers keep ERR_MEM, so nothing changes for users.

The edge cases need to match the current code exactly. A degenerate transform that yields zero or negative extents still becomes 1 x 1. The limit test stays strict, so a side exactly equal to QM_MAX_PICTURE_SIDE is still accepted. The helper must also write tw, th, ox and oy through the pointers before it returns, because the callers go on to use the offsets. The helper returns false only when either side is above the limit, so on success the values are identical to the current ones.

Separately, TransformBitmapOnto currently ends with a conditional that mixes ERR_WRONGUSAGE with the literal 0. I will make both branches explicitly uint32_t so the result type matches the function's return type without implicit conversions. That changes no values. Tests should check four things: a tiny or collapsing matrix gives a 1 x 1 result, a transform just under the limit succeeds, one just over it returns ERR_MEM from both functions, and TransformBitmapOnto returns ERR_WRONGUSAGE exactly when the blend fails and 0 otherwise.